Two benchmark programs each carry their own copy of the code that writes a synthetic RRI day file to a temp directory. The copies differ only in base interval and sine amplitude. We want a single shared generator so the benchmarks stay consistent and are easier to maintain.

Right now the stats benchmark's DayFile() builds 100000 beats by hand. Each interval is 820 plus 90·sin(i·0.05) plus (i·7919 mod 97). It adds up the times in a double but stores them as floats. Then it writes the file through WriteRRIFile with a header, date text "12.03.2005" and startTime 0.4, and throws if the write fails. The RRI-file benchmark's BenchFile() has the same loop with 800 and 120 and its Beats constant. The only things that change between the two are the beat count, the base interval and the amplitude. So I'm moving the loop into one helper, bench::WriteSyntheticRRI(path, beats, base, amplitude), in a new bench/SyntheticRRI.h. Both call sites become one line each.

The helper has to keep the exact arithmetic: the float/double mix and the 7919 mod 97 jitter term. Otherwise the files change and the benchmark numbers can't be compared with earlier runs. It also has to keep the same header options and still throw std::runtime_error when the write fails. After that I'll probably be able to drop includes like <cmath> or <vector> that only the loop needed, but I still need to check that. A quick test should check that the helper gives the same bytes as the old loop for both parameter sets.